When a document is saved after an object has changed kind, the slot it left behind in its old list is written as a block of 0xFF bytes. On reopening, that slot does not come back as a free object of the kind, so counts and in-use counts no longer match what was saved. Emptied slots should be saved as proper free records of their kind, keeping their position in the list. The reader should also report a read error for two damaged files: records shorter than any kind's, and several pages pointing at one shared large blob.

Right now `DocumentWriter::WriteFile` walks each kind's list by slot. When `ObjectAt` returns null, because `SetKind` released the object from its old slot, it fills the record with 0xFF through memset. Nothing guarantees that bytes like those decode as a free object. Each kind has its own defaults from `WriteDefaults`, so the state byte and the other fields of a real free record are not all 0xFF.

I don't want to compact the lists on save. Other records refer to objects by slot, and removing the hole would shift every later slot and break those references. The slot has to stay and be written as free. The simplest way to get exactly what the reader expects is to build one object of that kind with `TYKAoggetto::Create`, `Clear` it, and copy its record into each empty slot. I'll create it lazily once per kind inside the loop, so lists without holes cost nothing. This relies on `Clear` giving every kind real free defaults. `fontFace` has no entry in `WriteDefaults` yet, so it needs one, or its emptied slots will still come back as something other than free.

A related risk is a stale pointer to an object that has been displaced. Its `SetKind` must not release whatever now sits in its old slot. I'll make `SetKind` check that `ObjectAt(kind_, slot_)` is still the object itself before releasing.

The new test should empty slots in two lists. One is a page turned into a `genLink`, which leaves testoHtml slot 1 empty. The other is a speclink turned into a `shortObj`. After save and reopen, testoHtml must still count 2 with slot 1 free and only 1 in use, and speclink slot 0 must be free. In the damaged-file table I'll add two cases that must give `kReadError`. One changes kinds[0] so its records are shorter than any kind's. The other points both page records at a single 5000-byte blob by writing the blob's position at record offset 0 and the size at offset 185. Whether the reader already rejects both cases still needs a look.